Today the performance indices of a control loop are computed and formatted straight to text. If the series hold huge or non-finite values, the output shows something like "INF %" or a number hundreds of digits long, and nothing else notices. That figure measures nothing. What is wanted is for such an index to be detected. The loop should then get no indices at all, and the user should be told which index of which loop is out of range. That way reports and JSON output never carry meaningless figures.

Right now `CalculaIndices` goes straight from the arithmetic to `FormataFixo`. It builds the variability, IEM, IEMA, CO travel, CO deviation, CO saturation and PV min/max strings, and the numbers themselves are thrown away. Nobody downstream can check whether a value is finite or absurdly large, short of parsing the formatted text back, which is fragile. Large inputs cause real trouble: 1e308 squared overflows the standard deviation to infinity, and a constant PV of 1e300 makes a 300-digit mean error.

I'll keep the raw values in a `ValoresIndices` struct inside `IndicesDesempenho`, and format the strings from those same fields so text and numbers cannot drift apart. A separate `IndiceForaDaFaixa` then scans them in the order of `RotulosIndices` and returns the first position that fails. The test is written as `!(std::fabs(x) < kMaxIndice)`, so NaN counts as out of range as well as infinity and anything at or above the limit. There are eight numbers but only seven labels, because pvMin and pvMax share the "PV min/max" caption. So I clamp the result with `std::min(i, 6)`, which lets both map to label 6. The function returns -1 when everything is in range. Keeping this as a pure function over the values means the formatting path stays untouched, and the check is easy to test on its own.

Callers have to act on the result. In the fast-sim collector, `Conclui` should record the index position and drop the loop's indices. It should also offer a helper that names the first failing loop, and one that builds a Portuguese or English message, so the batch output can say why a loop has none. Tests should pin down these cases:
- the exact unrounded values on the known series;
- large-but-finite inputs staying -1;
- overflowing spread hitting 0, huge mean error and infinite SP both hitting 1, and CO travel hitting 3;
- a range-only failure mapping to 6;
- a NaN in desvioCO giving 4.